The send log gives one line per mail with the date, the address and the subject, but nothing about the outcome. A mail the server refused looks exactly like one that went out. Each line should also say what happened: sent, the error the server gave, or why the row was passed over. A row whose address contains a line break currently stops the whole list run. That row should be skipped with its reason logged, and the run should carry on with the next rows. The log must stay one line per mail.

Today the run writes one tab-separated line per attempted mail: date and time, address, subject. In the first-error test the server refuses the second row with "550 5.1.1 Mailbox unavailable". The run ends there, yet the log already holds a line for bernd that is identical to a successful one. Reading the log afterwards, nobody can tell which mails actually left. I want a fourth column with the outcome. "gesendet" marks a mail the server took. "Fehler: " followed by the server's reply marks a refused mail, so the refused row reads "Fehler: 550 5.1.1 Mailbox unavailable". "übersprungen: " followed by the reason marks a row the run passed over. Single-address sends and list sends write lines the same way, so both get the column.

A row whose address holds a line break currently fails the run. The summary has failed set, errorText set to the line-break text for "Empfänger", failedRow 1 and sent 1. There is a "failed" event, and the run stops before writing that row's log line. That is too harsh. Such an address cannot be used at all, and one bad cell in a list should not keep the rest of the list from going out. I am turning this case into a skip. The run emits a "skipped <row> <address> | <reason>" event, writes a log line with the "übersprungen" outcome, and moves on. In the test, anna and dieter are delivered, sent becomes 2, failed stays false, and the summary carries the skipped row numbers, here just row 1. That needs a new list of skipped rows on RunSummary.

I only change the address case. A line break in another field still stops the list run before the sent copy is written, and the existing test for that keeps expecting an empty log. I could have skipped those rows too. But I'm not sure a broken field is always just one row's problem, so I keep that path as it is. Refusals by the server also still end the run. This change only records them better.

The skipped row has an edge case. Its address cell goes into the log verbatim, and "bernd@example.com\r\nDATA" would split the log into extra lines and break one-line-per-mail. So every line-break character in a logged cell becomes a blank. CR and LF each turn into one space, and the address appears as "bernd@example.com  DATA" with two spaces. The reason text may contain odd characters too, so the same cleaning should probably apply to every logged column, not only the address.

Beyond the run itself, whatever shows the end of a run to the user probably needs to mention skipped rows, and any code that reads the log back may expect three columns. Both still need a look. The event stream gains the "skipped" kind, so listeners that handle "started", "sent" and "failed" have to accept it.

The tests should pin down the exact outcome column for the sent, refused and single-address cases. For the skip they should check the prefix of both the event and the log line, not the full reason wording. They should also check that the skipped row's log line comes in its list position, that the recipients actually delivered are anna and dieter in order, that five events arrive in total, and that the log holds exactly three lines.